On the reports screen, "stale" means two different things: a report that still has to run again, and results greyed out because the typed dates can't be read. The second meaning needs its own name so the two are no longer confused.

ReportTableModel keeps an m_stale flag. setStale returns early when the value does not change; otherwise it stores the value and calls refreshColors. While the flag is set, data() returns the disabled text colour for Qt::ForegroundRole. ReportsScreen drives this through markStaleResults and m_staleLabel. It also has runIfStale and markAllStale, which mean "this report needs a rerun", not "these rows no longer match the date fields". Reading one next to the other is misleading. I rename the greying concept to "outdated" and leave the rerun sense alone. runIfStale and markAllStale probably have more callers, and their meaning fits the word better.

Behaviour stays the same: the early return, the refreshColors call and the disabled palette colour are unchanged. The rename covers the header's setter, getter and member. In ReportsScreen it covers markOutdatedResults, the slot connections and the label member. The label's object name becomes "outdatedLabel", so anything that looks it up by "staleLabel" has to change. That is probably only the test, but I should grep for it. The renamed test should keep checking that the label shows, that isOutdated is set and that export is disabled for unreadable dates, then that all three clear once a readable date runs.